Several source and test files have lines longer than the project's column limit, and this test's initializer list of shell command cases is one of them. Rewrap it to fit the limit so the code reads the same as everything else, without changing what the test checks.

The test `TheFirstRunnerTheCommandNamesGetsTheLine` loops over a braced list of `Case` values and checks that `shellModelFor(c.command).label` matches the expected label for each one. The first row of that list packs two cases onto the line that opens the `for`, which pushes it past the width the rest of the code now uses. The same reflow is going through other tests and sources: the RAS run tests, the SWMM library code and the SWMM output tests.

I want the layout a formatter would produce. That means filling each continuation row with whole `Case{...}` entries, leaving the first case alone on the opening line, and aligning the rest under it. Putting one case per line would also fit, but it would not match how the neighbouring lists are wrapped. Nothing semantic moves. The five commands, their order and their labels stay exactly as they are. So the test still pins down that "/opt/hec/hms.cmd -x swmm" yields "Shell HMS" rather than SWMM, and that an unknown program falls back to plain "Shell".